The timing tool mixes integer and double arithmetic implicitly: it divides by the performance counter frequency and reports the peak working set in MiB. Stricter compiler warnings flag these conversions. The code should build cleanly under those warnings and print the same figures.

In run, the elapsed time is computed as a double difference of QuadPart counter values divided by frequency.QuadPart, which is a 64-bit integer. The compiler converts it to double without saying so. In wmain, peak is divided by 1048576.0, which is another implicit integer-to-double conversion. The output is correct today, but a build with conversion warnings turned on, and probably treated as errors, complains about both. The same kind of tightening appears in the tests, with braces around EXPECT bodies, renamed shadowing lambda parameters and fully spelled aggregate initialisers, so this looks like part of one warnings pass.

I make both conversions explicit with static_cast<double> rather than changing any types. A huge peak could in principle lose precision converting to double, but that was already true with the implicit conversion, so nothing changes. The printed milliseconds and MiB figures should stay the same, and the check that matters is a clean build at the stricter warning level.